Rehearsing a day with the simulator does not give the same trace from one run to the next when random play is involved. The music library and the background music choose their tracks at random, so two rehearsals of the same folder and actions can disagree. That makes it impossible to compare traces between builds. Also, a command issued during a rehearsal may not be noticed by the schedulers until some later point, unlike a real person's input. Rehearsals should be reproducible for identical inputs, and commands should take effect at the schedulers' next beat, as a person's input does.

Right now `rehearse` builds the windows, maximizes the speaker window, and then schedules each action not before `options.from` on the simulated clock with `platform::Timer::singleShot`. The music library and the background music draw their random choices from whatever source they use by default, probably the system generator. That seeding differs between runs, so the trace of a rehearsal with random play is not stable. I want to compare a trace from a large generated day between two builds, so the randomness has to come from something fixed.

My plan is to create a single `QRandomGenerator` seeded with the same constant in every run. I share it through a `shared_ptr` so one lambda can hold it and be handed to both `library().setRandomSource` and, if it exists, `backgroundMusic()->setRandomSource`. Because both draw from one generator, the order of draws between them is part of the determinism, and that is fine as long as the event order is itself deterministic. The pick function has to handle a count of zero, since `bounded` needs a positive bound, so it returns 0 in that case. The background music can be null, so I guard that call. I keep all of this in the simulator and leave the app's default randomness alone.

Second, when an action's target is found, the clock should wake its wall rests before the command runs. That way the schedulers see the change at their next beat, the same as for real input. This means capturing `clock` by reference in the lambda, which is fine because the clock outlives the scheduled shots. A test should rehearse the same generated folder twice and check that the traces are identical.